When the Glarvin Help item in the Help menu cannot open the help book because no browser takes the link, the user probably sees nothing: the failure seems only to be logged. The user should get a message that says the help could not be shown, names the page it tried to open and gives the reason. Separately, the help book's pages tell readers to choose commands like "Menu > Item", and nothing checks that those commands exist and are visible in the menu bar. A renamed or hidden command leaves the book pointing at something users cannot find.

The helper that displays a help page already logs "Unable to display the help page "index.html"; Error: -1" when the link opener refuses. As far as I can tell, that log line is all that happens. The menu path reaches the same helper through the HelpApplicationHelp item, whose caption should read "Glarvin Help". The user-facing half of the fix belongs in the help-display code, so the failing branch presents a dialog. Its message is "Unable to Display the help." and its explanation contains the exact URL that was attempted. I am updating the help-book test alongside it. In this shell test file I want the same behaviour pinned at the level the user actually touches: the menu item.

For the menu test I install a chooser that routes the item's name to dispatchMenuChoice, so triggering the action goes through real dispatch. On success exactly one link should be opened, ending in "/GlarvinHelp/index.html", and no dialog should be shown. Then I set the link recorder to fail and trigger again. I expect exactly one dialog. Its explanation must contain the last opened URL in FullyEncoded form, because that is the text a user could paste into a browser. The reason differs by platform. Where xdg-open is the route the explanation can mention it; otherwise it just says the browser did not open it. So I accept either wording rather than tie the test to one desktop. The chooser is cleared at the end, and the fixture teardown in the window tests now clears it too, so a failed assertion does not leak it.

The second test guards the book against the menus. Parsing the HTML properly would be heavier than needed: the pages write commands as bold "Menu &gt; Item". A regular expression over every *.html file in the bundle's Contents/Resources/GlarvinHelp is enough. The first capture excludes '<' and '&', so it cannot swallow the escaped separator. For each match I look for a top-level menu whose caption, with '&' mnemonics stripped, equals the menu name. Inside it I look for an item with that stripped caption that is also Visible(), because a hidden item is as useless to a reader as a missing one. Each match gets a SCOPED_TRACE with the page and the matched text, so a failure says where to look.

One edge case is silent drift. If the book's markup changes and the pattern stops matching, the loop would pass while checking nothing. I count matches and require at least one, with a message saying the pattern no longer fits. I also assert the page list is non-empty and that each file opens, so a wrong bundle path fails loudly instead of passing.

The new includes are QDir, QFile and QRegularExpression. Only top-level menus and their direct items are searched. If the book ever names a submenu path, the test will need to go deeper.